Device discovery on a machine with several network interfaces is slow. Each interface is handled one after another, with its own request sends, pauses and full answer-polling window, so a discovery pass takes longer with every interface added. I want one pass to ask on every interface that can hear an answer, then listen on all of them together for a single polling window. The list must still come out grouped interface by interface. The POSIX socket layer needs a way to wait on many sockets at once. Today it can only wait on one.

Right now `DiscoverDevices` calls `DiscoverOnInterface` for each interface in turn. That function sends the discover request twice with a pause after each send, then polls that interface's receiver until `kDiscoverPolls` or `kDiscoverPollingTime` runs out. The wait time therefore grows with the number of interfaces. The loop also goes through every interface, including ones with no receiver. To listen on all receivers in one window, the `SocketPort` interface needs a call that waits on a set of sockets and reports which ones are ready, in the order given. Sockets equal to `kNoSocket` never count as ready. The Winsock port and the fake segment need the same call, and `DeviceProtocol` will gather answers per interface and build the table at the end.

On POSIX, `WaitReadable` handles only one socket. Calling it on each socket with a share of the timeout would either starve sockets or spin, so I'll use one `poll()` over everything. Receivers are the tricky part. A receiver in `receivers_` can already hold a datagram (`held` or `heldFailure`). If any receiver does, I return at once without polling, because that data is ready now. Otherwise a receiver adds its wildcard socket and, when `unicastFd >= 0`, its unicast socket. I keep a parallel owner list that records the handle and whether the entry is the wildcard socket, so `ReadOne` knows what it is reading. Plain sockets that are not receivers are polled directly and count as ready on `POLLIN` or `POLLERR`.

After `poll()` returns, a receiver can hold only one datagram. If its first socket already filled the slot, its other socket is left for the next wait. `ReadOne` may drop a foreign datagram, and then that receiver is not ready. If nothing real arrived, I loop and poll again with whatever time is left until the deadline. If no time was left before this round, I return empty. A zero timeout therefore does a single pass. A `poll()` error or timeout also returns empty. The ready set is put back into the caller's order, each socket listed once.

Tests should check several things. A receiver already holding a datagram is reported without waiting. A foreign datagram does not end the wait early. The results keep the caller's order. `kNoSocket` entries are ignored. On the protocol side, discovery over several interfaces should use one polling window, and the resulting table should stay grouped by interface.